When Talvo starts in a folder where the description store (talvoPrehled) cannot be created, it says nothing. The user only finds out later, when descriptions cannot be saved. Talvo should warn once its window shows, and name the folder in full. It should give that warning in the same box as any problem found while preparing the working folder, not in a second box.

Today main shows a QMessageBox warning only when pripravPracovniSlozku reports an error. The store itself is handled inside pridejPolozkyPopisu: if the folder is missing it calls vytvorUloziste and returns, and no failure ever reaches the user. I am moving the store reading into popisyUloziste. It reads the store once, through PolozkyPopisu, caches the list for both menus, and keeps the store error in m_chybaUloziste. The window then gets a public ohlasChybyStartu that joins the working-folder error and the store error into one warning box. main calls it after show() instead of deciding itself, so it no longer needs QMessageBox.

The cases to cover are a read-only start folder, a file named talvoPrehled, and an installed build whose per-user folder also fails. In that last case both messages appear, one per line. A test should check that the text is exactly "Složku … nelze vytvořit. Popisy šifer nebude možné uložit." with native separators. It should also check the warning icon and the "Talvo" title, and that no box appears when the store is created normally.